The two x86 gate stubs, the window gate and the call gate, each carry their own copy of the same opening and closing sequence. That covers saving registers, loading the data and target immediates, taking a reference on the target's module, releasing it, and restoring the frame. Any fix to that shared logic has to be made twice and kept in step by hand, and the copies can drift apart. I want the common part written once, so both gates stay identical where they should be. The generated machine code and the exported labels must not change.

Both gates live in one inline `asm(R"(...)")` block in Intel syntax. Each opens the same way. It pushes ebp, sets up the frame, saves ebx, esi and edi, and pushes a zero slot at [ebp-16] to hold the module handle. Then come `mov ebx, imm32` and `mov edi, imm32`, written as raw 0xBB and 0xBF bytes so the exported `...Data` and `...Target` labels sit exactly on the immediates. Next it calls GetModuleHandleExW through [ebx+4] with flag 4, from-address, on edi, and jumps to 2f if that fails. Each closes the same way too. It pushes [ebp-16], calls FreeLibrary through [ebx+8], and moves esi into eax. At label 2 eax is zeroed instead. At 3 it restores esp from ebp-12 and pops the saved registers. Only the middle differs: the window gate checks the closed flag at [ebx], leaves esi at 0 if it is set, and otherwise calls edi. The call gate copies a word count and calls edi. The returns differ as well. The window gate uses `ret 16` and the call gate a plain `ret`.

The problem is only duplication. The prologue and epilogue are byte-for-byte the same in both gates. Nothing but the names of the two patch labels and the comment on the target immediate differs between the copies. I'll make two GAS macros. One takes the data and target label names as parameters, because those labels must stay global and distinct per gate. The other takes no parameters. The `ret` stays outside the exit macro, since the two gates return differently. Another option would be one shared body that both jump into. But each gate is probably copied out as a block between its start and `...End` label and patched in place, so each copy must stay self-contained. A macro expands inline and keeps that. A jump between gates would not.

The numeric local labels need care. The entry's `jz 2f` has to land on the `2:` that the exit macro expands within the same gate. GAS resolves `2f` textually to the next `2:` after expansion, and in each gate the exit comes before the next gate's entry. The window gate's `1:` sits just before its exit, and the call gate's `5:` loop is untouched, so neither clashes. Labels defined through `\data:` inside the macro have to keep matching the `.globl` names, which stay as they are. The backslash parameter syntax passes through the raw string literal unchanged. The macros have to be defined before first use and within `.intel_syntax noprefix`, so I'll put them right after that directive.

I'll also generalise the comment on the target immediate, since it now describes both a procedure and a function. Nothing outside this block should need changing, as long as the exported symbols keep their names and offsets. The code that writes the immediates and copies the gates still needs a look to confirm it depends only on those labels.

A test should pin down that the assembled bytes of each gate match what they were before. At minimum, the offsets of `_zemrixWindowGateData`, `_zemrixWindowGateTarget`, `_zemrixCallGateData`, `_zemrixCallGateTarget` and `_zemrixCallGateWords` from their gate starts, and each gate's length up to its `End` label, should stay the same. The test should also check behaviour. A closed window gate returns 0. A gate whose target module can't be referenced returns 0. A live call gate returns the callee's value and leaves the stack balanced.